The files loop's Start reports a status, but it never fails: when no inotify can be had it logs a CRITICAL line and carries on without one. Callers still check that status, and launching the sources returns an error only because of it. The loop-thread rules ("loop thread only", "before Start or after Stop") are also just comments. I want Start's signature to say it cannot fail, and those rules checked in debug builds.</reasoning_effort>

Today FilesLoop::Start returns Status, yet its only exit returns an empty one. A missing Inotify already degrades gracefully: inotifyOrNull() is null and followed files rely on periodic checks. So Server::LaunchSources has a dead error branch, and its own Status return probably exists only to carry that branch. I'll make Start return void and make LaunchSources void too. Launch will then call it without checking. Rather than keep an error path that can never fire, I'll add a debug check that Start runs once, using thread.joinable(), which matches the "REQUIRES: called once" note. inotify() dereferences inotify_ blindly, so it gets a debug check against null, and its comment should say Start created an Inotify, not that Start succeeded.

Call() already encodes the rule "on the loop thread, or any thread while no loop thread runs" inline as InLoopThread() || !running. I'll name that rule InLoopContext() and have Call use it. Then the places that touch loop objects can assert the same condition: TailWorker::Start and Stop, TailFiles::StartEntries, DiscoveryDriver::Start, ReportDirectoryWatcher::Monitor. Using InLoopThread() alone would be wrong, because setup before Start and teardown after Stop legitimately run off-thread. Tests should show that Start without an Inotify still leaves the loop running with inotifyOrNull() null. They should also show that these entry points pass before Start and after Stop, but trip the check from a foreign thread while the loop runs.